Every desktop benchmark program builds its own startup options for the GUI program by hand: data directory, placement ini, the file to open, no splash. Each then starts the program and prints its own failure message. The copies can drift apart. The benchmarks should start the desktop program one shared way, so a change to startup is made once and every benchmark gets it.

In this benchmark's main, the startup is built in place. It fills a vireo::StartupOptions with the home directory as data_directory, placement.ini under home as the placement ini file, the gcode path as the only argument, and splash off. It then constructs a vireo::Program on the stack and calls start(), printing "the program did not start" on failure. The same block is repeated in the other benchmarks. One of them also writes a setup file of defaults by hand first, so the start does not stop in the first-start setup dialog. I want a single helper in bench, start_desktop_program(home, file), that returns a std::unique_ptr<vireo::Program>, or null if the start fails.

Returning a pointer keeps Program off the stack of a helper that cannot return it by value. The caller binds a reference, so the rest of main, which uses program.main_window() and program.context(), stays as it is. The helper probably prints the failure message itself, since the caller now only returns 1. Benchmarks that need non-default settings pass a callback that edits the SettingsRecord, so the setup file is probably written for every benchmark. A check should pin down that a failed start yields null and exit code 1, and that the gcode file still opens.